The player window is supposed to show how far the ship can jump, but no tested, shared way of working out and formatting that limit exists. A new pilot with 160 fuel should see a jump limit of "160.000 пк". This has to be pinned down in the new-world test so the displayed value stays correct.

The new-world test already checks that the first pilot starts with 16 units of Fuel cargo and that game.Ship.Fuel equals 160.0. Nothing checks what the player window shows as the jump limit. That leaves the UI's distance formatting and the fuel-to-range conversion untested. I want a small pair of helpers in the navigation star-info code: kv::JumpRange, which takes the ship, and kv::DistanceText, which formats a distance. The window would call both, and so would the test. I'm putting them there rather than inside the HUD because the test already reaches into game state directly, and a free function is easy to call without building any UI.

For a fresh ship the range should equal the fuel, so 160 fuel gives 160 parsecs. The text uses three decimals and the Cyrillic "пк" unit, giving "160.000 пк". The test should pin that exact string. It catches changes to precision, the unit suffix, or the fuel-to-range mapping. The window code probably needs updating to use these helpers, and the test needs to include the header that declares them.